The number-translation dialog cuts off its text. Every label, box and button sits at a hard-coded pixel position, and the window has a fixed 308×179 size. When the captions come from a language whose words are longer than English, or when the system font or DPI differs from the Tahoma 8pt the layout assumes, the label and button texts are clipped or overlap. The dialog should size and arrange itself to fit whatever captions it is given. It should still open as a fixed-size window with no minimise or maximise button, and the controls and tab order should stay the same.

Right now the constructor builds every control with an absolute setGeometry. The two top labels are 140×16 and their edit and combo are 140×22. MBox1 is 292×89 with Label1 inside it, the three buttons are 90×25 in a row at y 147, and setFixedSize(308, 179) is set before any of them. Only after all that does FormCreate() run, and that is probably where the captions are read from langStrings. So the geometry is fixed before any text is known. It only fits because someone tuned it to English captions in Tahoma at 8pt.

The root cause is that layout happens before the captions exist. Any caption wider than its 140 or 90 pixel slot is truncated. A substituted font or a higher DPI scale shrinks every slot in practice. Widening the numbers would only move the breaking point to the next long translation. So I want to stop setting positions in the constructor and do the layout in FormCreate, right after the captions are set. There the real text and font metrics are available. I'll note that on the FormCreate() call so the ordering isn't broken later by someone adding geometry back into the constructor.

The window should stay non-resizable. The window flags, including MSWindowsFixedSizeDialogHint, stay as they are. The fixed size just has to be computed from the laid-out contents instead of being a literal. The rest of the constructor keeps its current behaviour: the validator and max length on eNumber, the combo items, the MBox1 colour settings, autoDefault on the buttons, the tab order and the connections.

Label1 needs care. It word-wraps inside MBox1, and its content changes with every translation. So the box needs a height that holds a reasonable amount of output. It should not shrink to fit the empty label it has at creation time, or later results will overflow. The three buttons should probably share a common width based on the widest caption so the row stays even. Each column's label should be at least as wide as its text. FormCreate also needs a look to check that nothing else in it depends on the old coordinates.

A test should build the dialog with deliberately long captions and check three things. Each label and button is at least as wide as its text's width in the dialog font. No two sibling controls overlap. The window's minimum and maximum sizes are equal after construction. With the English strings, the dialog should still come out at roughly its current size. The tab order from eNumber to cbLanguage and on through the buttons should be unchanged.